The lastCellarKept test insists that no settings.cfg appears in the scratch folder after an attempt to remember a shared cellar fails. That is more than the promise requires. The promise is that the last kept cellar stays as it was and the failure is reported. The test should check that and no longer assert settings.cfg's absence.

Today lastCellarKept first sets the application name. It then replaces the cellar's folder with a plain file holding "a file" and checks three things: RememberCellar("service=other") returns false, the file still reads "a file", and the scratch directory holds no settings.cfg. The comment above it also promises that settings.cfg is left untouched. That last check ties the test to how the settings layer handles the scratch folder, which is probably not part of RememberCellar's contract. If the application or Qt writes settings.cfg there for its own reasons, the test fails even though the cellar was kept correctly.

I'll drop the entryList assertion and reword the comment. It will still say the shared cellar opened last is kept whole in a file of its own, and that one that cannot be kept leaves the last kept one as it was, but it will no longer promise anything about settings.cfg. The two remaining checks pin the behaviour that matters: the call returns false and the blocking file's contents are unchanged. I'll leave fileIsRewrittenWhereTheFolderTakesNoNewFile as it is, since it covers settings.cfg on its own.